Building a piece image in `imagen` takes two full passes over the block: one copies it from the source, and a second blackens it through the mask. This runs for every piece, so it is slow. I want one operation that does both in a single pass. The result must match the two-step version exactly, including the return value, when the block runs off an edge and when the destination is clipped.

Today `imagen` calls `raster::bitBlt` with SRCCOPY from `fuente`, then calls it again with DSTANDNOTSRC from the mask `m` at the same place as the destination. So every destination row is walked twice. I'll add a fused call next to `maskedBlt` in this header. It computes D = S & ~M & kColorBits per row, using an AVX2 row helper when that is available and the generic `mapRow` otherwise. I'd rather add a small entry point than special-case pairs of ROPs inside `bitBlt`.

The fast path only holds when the block is non-empty and lies wholly inside dst, the mask and src, dst has no clip region, and neither src nor mask is dst's own image. In every other case it falls back to the two blits and returns whatever the copy returned. The fast path has to call `dst.changed(block)`. The test should compare against the two-blit sequence for a block inside everything, a smaller block, a source block running off the source, a block running off the destination, and a clipped destination. It should check both the pixels and the return value.